Refusing an unsafe stored name raises error code 100, but that code lives apart from the other archive error codes. Looking it up by code gives an empty message. It should sit with the others, keep code 100 and report its message like every other archive error.

Today EArUnsafeName is a hand-written class in the naming header. It derives from EArZipException, carries a static kCode of 100 and builds its message inline. The error-code enum has no entry for it, so ArErrorMessage(100) falls into the default case and returns "". Tests compare failures against EArUnsafeName::kCode instead of an enum constant. I am adding kArUnsafeName = 100 to the enum and declaring the class through TS_AR_EXCEPTION with EArZipException as its base, like its neighbours. The message moves into the ArErrorMessage switch. The value and base class stay the same, so callers that compare codes or expect ecArchive still work.

The old class has to go, or there are two definitions. The naming header then probably needs to include this one; I still need to check that. Its comment should point to code 100 and also mention the NUL check I am adding to ArIsSafeRelativeName and ArConfirmPath. The extraction test should compare against kArUnsafeName and keep checking the ecArchive class.